The graph tabs do not show a sensor's trigger levels. Users set alert and alarm levels for movement and load, either for the whole site on the utilities tab or per sensor, but the Disp v Time, Disp v Length, Load v Time and Load v Length charts only plot readings. You cannot see how close a sensor is to its thresholds. I want the levels drawn on the charts as labelled horizontal lines, listed in the legend. The value axis should stretch so the lines stay in view. A "Show trigger levels" tick box should turn them on and off. It should start ticked for any sensor that has levels.

Today `drawTime` and `drawLength` plot the series, set the axis ranges, call `rememberHome` and replot. Nothing on a chart reflects the levels, even though `effectiveLevels` already combines a sensor's own levels with the site's, and the overview uses the result. The shared scale controls (`lblscale`, `cboScale`) are carried from tab to tab by `GraphTabs::moveScaleTo`. A new tick box can travel the same way, so one widget serves all four graph tabs.

I plan a `showLevels` step at the end of both draw routines, just before `rememberHome`. Placed there, the home view includes the lines. It reads the current sensor's effective levels and chooses disp or load values depending on the tab. `ChartView` gets a `setLevels` call that draws each level as a dashed QCPGraph with two points, far apart, on a layer below "main", plus a legend entry. It also gets `fitLevels`, which widens the y range with some margin. I prefer this to QCPItemStraightLine because an item has no legend entry, and the test identifies the lines by their legend names. Level graphs must not trigger `onSeriesClick`, so the mouse-release handler has to skip them. They must also stay out of `series_`, so `yBounds` and the other series logic ignore them.

Now the edge cases. The box should be set only when the sensor changes, tracked through a remembered ID and set under a QSignalBlocker. Otherwise every redraw would undo the user's choice. Levels act on the size of a value, so when the chart holds negative values I also draw a mirrored negative line. A missing alert or alarm simply draws nothing. Unticking has to redraw whichever graph is showing, so the scale again follows the readings alone.

The test uses the demo database and writes site levels of alert 8, alarm 12 and load alert 150. It opens tab 3 and checks that the box starts ticked. It checks the legend names "Alert 8.00 mm" and "Alarm 12.00 mm", formatted by the locale, and that the y upper bound is above 12. On tab 5 it expects only "Alert 150.0 kN", with the y upper bound above 150. After unticking, those names disappear from the legend and the upper bound falls below 150.